Every concrete dialog control (ParameterEditList, EditText, IntText, Icon, Rolldown, Button, Splitter, CustomControl and others) repeats the same two overrides. One is clone(), which copy-constructs the control. The other is getKind(), which returns the class's Kind constant. This boilerplate is easy to get wrong when a new control is added, for example by returning the wrong kind or slicing the copy. Each control should get a correct copy and kind from its own type, without writing these by hand.

Today ParameterEditList derives from DialogControl. It declares clone(), returning std::make_unique<ParameterEditList>(*this), and getKind(), returning Kind, which is 'LSTP'. The other controls carry the same pair word for word. Only the class name and the Kind constant differ, so both can come from a CRTP base parameterised on the derived type. That base is constructed with the same arguments DialogControl takes, such as (link, 0, 1) here. Controls that sit on an intermediate base, like EditText on SingleText, need a second template parameter naming that base. Making the overrides non-virtual helpers or a macro would still leave each class to remember them. The template ties the kind and the copy to the actual type.

For ParameterEditList I switch the base and the include, drop both declarations and definitions, and call the new base in both constructors. The copy constructor still shares hostList, items and itemObserver. The other controls get the same treatment. Tests should check that clone() on each control yields the derived type with shared state intact, and that getKind() still reports each class's Kind, such as 'LSTP' and 'EDTT'.